The camera's shutter timer and shutter sound are forgotten when the app restarts. Someone who always uses a 3- or 10-second timer, or who has turned the shutter sound off, has to set it again on every launch. A new camera screen also starts without the timer the user last picked, even within one session. Both choices should be kept in the app settings file and read back on the next start, and a newly shown camera screen should begin with the remembered timer.

Today the settings codec writes and reads the overlay, reminder and export choices, but AppSettings has no field for the timer or the sound. So nothing about them is ever stored. I plan to add two optional members to AppSettings, `captureTimerSeconds` and `shutterSoundEnabled`. Each one is written only when it differs from its default: timer off (0) and sound on. That keeps with how the export choices are stored and keeps the file small. In the codec, encodeAppSettings appends each member only when it is set, and decodeAppSettings reads them back with optionalBool and a new optionalInt helper.

optionalInt treats a member that is missing or null as not set. It rejects a non-integer with a DecodeError, as optionalString does. A whole number outside 0 to 3600 is clamped into that range rather than rejected, so a hand-edited huge or negative value cannot overflow `int` and does not throw away the other settings. PhotoStore also needs fields, setters and signals for both values. loadSettings falls back to the defaults, and saveSettings fills the optionals only when they are not the default. The setter clamps negative timers to 0 as well.

On the camera side, `shown()` should start from the store's timer. A new `chooseCaptureTimer` should write the choice to the store and save. The test should walk through a few timer and sound pairs and check the file after each. A default value must leave its member out, while 10, 3 and false must appear as written. After rebuilding the store and showing the camera again, both values must come back.